When no display server can be asked about the screen, the pixel check still reports 1:1 as "yes" and gives only a vague "could not be asked" note. It should say that 1:1 is unknown and name the cause: an offscreen platform, a build without Wayland or X11 support, or a server that gave no answer. Operators can then tell an unverified result from a verified one.

Today, when QueryScreenFacts falls back to Qt alone, JudgePixels writes a generic sentence saying "the display server could not be asked". It does not clear the verdict's 1:1 flag, and the existing test expects oneToOne to be true in that case. The screen listing then prints "1:1 yes" for a screen nobody checked. The reason is also lost, because QueryScreenFacts drops the distinction between an offscreen platform, a build without Wayland or X11 support, and a Wayland or X server that failed to describe the output. I will record that reason on ScreenFacts as unaskedReason. It is a sentence without its full stop, so that JudgePixels can lead its message with it, and DescribeScreenFacts can print it under a "not asked" key.

Each branch of QueryScreenFacts that gives up sets its own reason. The X11 branch now enters even when DISPLAY is unset, so that case gets a reason too. JudgePixels marks the Qt-only verdict as not known and not 1:1. It falls back to a generic reason when the field is empty. The listing prints "1:1 unknown (...)" in that case. Three copies of SizeText exist in different files, so I will move it next to TrueDeviceSize in the header and share it. The tests should pin that the Qt-only case gives known false and oneToOne false, and that the reason appears in the message.